The calendar queue controller works out "the next occurrence of this weekday at this time of day" twice. It does it once for weekly programs and once for the descaling fallback. Both copies compute the same day offset, wall-clock conversion and one-week rollover. The sort comparator in rebuild() is also written twice, once for sorting and once for placing descaling. The duplicates can drift apart, so a fix to one path could miss the other. The queue should behave exactly as it does today, with a single definition of the weekday rule and of the ordering used to build it.

nextStart() fetches now from m_dataProvider and builds nowWall up front. For a one-off program, it returns the program's wall-clock start if that is not before nowWall, and otherwise an invalid QDateTime. For a weekly program it returns nothing when m_scheduleDisabled is set. Otherwise it takes the weekday offset as (program weekday − today's weekday + 7) % 7, builds the wall-clock time on that date, and adds seven days if the result is before now. nextDescalingStart() ends with the same arithmetic, using m_descaling.weekday and the descaling time. The two are copies, so I want one private helper, nextOnWeekday(weekday, time), declared in the header with a short comment. Both callers will delegate to it.

The helper reads now itself. Because of that, nextStart() only needs now in the one-off branch, so I move the fetch there. The weekly branch then no longer reads the clock before checking m_scheduleDisabled. That does not change any result, since the check still returns empty first. I keep the comparisons exactly as they are. The one-off branch keeps >=, so a program starting right now is still shown. The weekly rollover keeps <, so an occurrence at exactly now stays this week and does not jump to next week. Offset 0 plus a time already past rolls over by seven days, as before. I could have had callers pass now in for consistency within one call. But each path currently reads the clock once per computation anyway, so leaving the helper to read it keeps the signature small.

In rebuild(), the lambda passed to std::stable_sort and the one passed to std::upper_bound are identical, both comparing start. I bind it once as earlier and pass it to both. This also makes it plain that the insertion uses the same ordering as the sort. upper_bound still puts descaling after any programs that share its start time, which the existing comment relies on.

Tests should pin the behavior across the refactor. A weekly program on today's weekday should land later today if its time is ahead, and seven days on if its time has passed. Descaling should fall back to its weekday when no day has been reported. A disabled schedule should still drop weekly programs but keep one-off ones. And descaling should sort after programs that start at the same moment.